The CD TOC test and the exchange workbook test each carry their own copy of the same helper, which points the reader program search folder elsewhere for the life of a scope. Keep one shared copy so the two cannot drift apart.

The CDDB TOC test declares, in an anonymous namespace, a ReaderFolder class. It saves PLATORIX_BIN_DIR, sets it to the given folder with QFile::encodeName, and restores the old value in its destructor. Copying is deleted. The exchange workbook test holds a character-for-character duplicate. The duplication is the whole problem. A fix to restore behaviour, such as handling an unset variable differently, would have to be made twice, and a third test that spawns a reader would copy it yet again.

The test support header already holds the testsupport namespace with the HOME/XDG redirection helper. That is the natural home, so I move the class there and add the QFile include that its constructor needs. In this file I delete the anonymous namespace, which held nothing else, and qualify the use in the TOC timing test as testsupport::ReaderFolder. Behaviour stays identical, so the existing tests are the check. They only need to build and pass unchanged.